When a payroll receipt has been cancelled internally, the generation road still goes on to seal it, write its XML and send it to the PAC, for example in a bulk run over a series. A cancelled document must never be sealed, written or stamped. The run should leave it as it is, keep it, and tell the operator plainly that it was skipped because it is cancelled.

The context-based GeneraDocumentoElectronico, the one used for runs over a series, clears sMensajePac and then goes straight to NombreBaseDocumento and the rest of the road. Nothing there asks whether the receipt was cancelled internally. Its rows still exist, so it gets sealed and sent. I want the check at the very top, before any naming, sealing or retiring. It calls stamping::CanceladoInternamente on the context's connection, which is why the TimbrePac header is needed. It must not go through retira(), because a cancelled receipt is kept, not removed.

That needs a distinct outcome, Desenlace::Cancelado, and existe() has to count it, since the document stays in the database. The operator text goes in a shared MensajeCancelado so callers can reuse it. GeneraReciboSellado gets the same guard, so sealing alone cannot bypass it. A test should pin down that a cancelled folio returns Cancelado with that message, that existe() is true, and that no XML is written and no PAC is called. The connection-based overload probably needs a look too.